When the runway touched down on is worked out, its trace overwrites the debug text box. This wipes out the trace of the search that chose the landing runway. Both traces should stay readable together, with the touchdown trace below the landing-runway trace, so a wrong pick can be explained.

Today FindRunwayTouchedDownOn ends both its paths through ShowTrace, which calls SetText on txtDebug with only its own trace. Whatever FindClosestRunway left there about choosing the landing runway is gone by the time anyone reads it after touchdown. The touchdown trace only makes sense next to that earlier search. So instead of replacing the text, I read the box's current text and append the new trace after a blank line. I use this on both paths, the one where the landing runway is still under the wheels and the one that ranks candidates. The header comment for FindRunwayTouchedDownOn says txtDebug "shows" the direction and runway, so it has to say they are added below the landing search.

For a test, I want a field where the first-listed runway (27) also lies under the wheels within 10 degrees of the track. The aircraft is lined up with 28L, and the test should pin that 28L is taken, not 27. On failure it should print the harness's debug text, which now carries both searches. While there, I name the 0.5 s poll interval in the look-ahead computation.